When the bundle signer clears out a folder tree, deep trees can fail to be removed, or can be half-removed before an error is reported. Removal should use the same tree-removal behaviour the rest of the code relies on, so that any depth is handled consistently.

Today removeTree in the bundle signer does an lstat and returns quietly if the path is missing. Otherwise it calls nftw with FTW_DEPTH | FTW_PHYS and a callback that runs ::remove on each entry, and it fails with errno on any error. The archive code has its own recursive removeEntries, with chmod and openat per level. The base tree module already has removeTree(folder, name), which works from a held folder descriptor. The archive side's new comment says the shared removal is iterative and stays within the descriptor budget.

I want one path-based entry point in base that both callers use. It opens the parent with O_PATH | O_DIRECTORY and treats ENOENT as success, which keeps the "missing is fine" behaviour. Because it returns only a bool, errno is no longer meaningful, so the signer reports EIO. A path without a slash, or one whose only slash is the leading "/", needs care when it is split. Tests should cover a missing path, a very deep tree, and a bare relative name.